When a seal's signer is not in the seal's list of authorised certificates, the check reports it as a reason the document fails verification. Expired seals, signer certificates outside their validity period, and a bad maker signature on the seal are reported the same way. That mixes two questions. Whether the document was changed after signing is one. Whether the signer can be trusted, and whether the certificate and seal were valid at signing time, is another. These should be reported apart, so an untouched document signed by an unauthorised party shows as untrusted, not as altered.

Right now the checker calls Fail for every problem it finds. That covers the maker's signature over the seal ("印章签名无效"), a signer who is not in the seal's authorised list, a signing time outside the seal's validStart/validEnd, and a signing time outside the signer certificate's notBefore/notAfter. All of them end up in the same list of reasons as real tampering, like a changed page or an edited signature description file. The verdict should carry a separate trust judgment and a separate validity judgment, and the reasons should keep only the integrity failures.

In the checker, I'll move the maker check and the authorisation check into a trust step that returns an untrusted verdict with its reason. Only after those pass does it consult the trust anchors, for the signer first and then the maker. The certificate's time check becomes a validity verdict. The seal's own period is folded into that verdict as invalid, with the note "签章时印章不在有效期内", and only when the certificate was otherwise valid. I'm keeping this apart from integrity on purpose: a fresh trust folder can change the trust answer without the document changing.

The tests here have to follow. The version-one sample should no longer find the authorisation text in the reasons. Instead it should see trust state kUntrusted with exactly that reason. The "Seal.esl" absence check and the page and description-file reasons stay as they are. In the table of changed documents, the unauthorised-signer, expired-seal and not-yet-valid-certificate cases no longer produce reasons, so they leave this table; trust and validity cases belong with the trust-folder tests. Renaming the seal inside SignedValue still breaks the document. It probably breaks the signer's signature, since that covers the seal bytes, so the expected reason becomes "签章人签名无效".